The get_layout reply builder is being changed to take the baseline fingerprint as a ready-made string rather than the raw icon state. The server-work benchmark still passes the icon state, so it no longer builds. It should keep measuring the same per-request work.

BM_GetLayout_ServerWork times one get_layout request end to end on the server side. Each iteration decodes the icon state with LayoutCodec::decode, reads metrics with DeviceMetrics::fromWire, builds the reply with mcp::layoutObject, and serializes it through respond. layoutObject now takes the fingerprint as a std::string in place of the PlistValue, so the benchmark's call must change. The header for BaselineFingerprint also has to be included here.

I could compute the fingerprint once, outside the loop. That would quietly drop the hashing from the timing, and the number would stop matching what the server pays per request. So I call BaselineFingerprint::of(iconState) inside the loop, in the argument position where the icon state went. Decode, metrics, fingerprint, object build and serialization all stay in the measured region. The response_bytes counter should come out the same, since the fingerprint is the same value layoutObject used to compute itself. The new direct-to-text writer probably deserves its own comparison benchmark later, but this fix only keeps the existing one honest.